A host that works on a copy of the user's saved sign-in currently has to write that copy into a scratch folder on disk, where it can outlive a killed process. The plug-in should be able to keep its settings only in memory that the host shares, so the working copy never reaches disk.

Right now loadPaneDefinition takes an optional settings folder and builds the SettingsFile itself. It uses SettingsFile(*settingsFolder) when a folder is given and the default SettingsFile() when none is. That shape only allows a settings file on disk. Now SettingsFile can also be made with inMemory over shared Stored bytes, so the pane needs to take a ready-made SettingsFile and move it into AppSettings instead of choosing one from a path. Adding another optional parameter for the memory case would only push the same either-or into this function. Deciding which file to use belongs with whoever knows the services.

The caller that builds the plug-in from PluginServices now makes the choice. It uses settingsInMemory when that is set, then the folder, then the default. Because the PluginServices layout changes, the ABI version goes up. The test harness passes SettingsFile() where it passed std::nullopt, and the header default becomes SettingsFile(). A test should check that saves from the pane land in the shared Stored object and that nothing is written to the folder the file stands for.